The MP3 analysis misjudges where a stream starts and how much of the file is audio. A first frame followed by junk, often behind the encoder's info frame, is passed over. A frame header of a different stream in the middle of the frame chain is taken as a continuation. Junk skipped at an interruption is still counted as payload. An ID3v2 tag too large to hold in memory ends the analysis instead of being reported as a tag error. The reported start, interruption flag and payload size should describe the actual stream in all of these cases.

Today `search(bool limited)` accepts a header only when `startsRun` says `Run::Yes`. That means the header one frame length further on belongs to the same stream, or the file ends first. Everything else is `Run::No`, whether the next four bytes are no header at all or a header of another stream. So a genuine first frame whose neighbour is junk is skipped, and the search goes on to whatever later pair matches. Yet the "file ends" exception applies anywhere, even after a break. I want the answer to be richer, so I'm replacing the yes/no with what actually lies behind the header: same stream, other stream, no header, file ends, or a read error. That lets the caller decide.

The rule I want is this. Only the very first header at the start of the audio may stand alone, and only when nothing contradicts it: either the file ends or no header follows. A header of another stream right behind it is a contradiction. After a break, only a confirmed pair counts. I'm passing the context as a two-valued enum instead of the old bool, because "limited" and "at the audio start" are the same distinction, and a named value reads better at both call sites. The lone-match worry is real: a UTF-16 BOM `FF FE` decodes as a Layer I header, and free-format frames can hold such matches anywhere.

Accepting a lone first frame has a cost. It might be a false match inside junk, with the real stream starting inside its bytes. So I record that the first frame stood alone (carried from the search into `takeFirst`). When `checkFrames` hits a break after such a frame, it searches again from `m_streamStart + 1`, not from the break. This happens once, because the flag is cleared. If the stream found this way lies before the break position, the frames followed so far were junk. That takes the same restart path as finding another kind of stream, with the junk leaving the payload as leading junk does.

`checkFrames` also needs to treat a header of another stream as a break, not only a missing header. A stream is a run of frames of one kind. Setting `m_interrupted` and `m_firstPos` must move after the check on what the search found. Only a continuation of the same stream, found at or past the break, is an interruption. In that case the payload loses the bytes between the break and the found header, measured from the remaining count saved at the break.

Separately, `readId3v2` holds the whole tag in a `std::vector`. The tag size is bounded by the file, but that can still exceed available memory, and the allocation would throw out of the analysis. I'm moving the tag reading into its own step that allocates with nothrow `new`. On failure it sets the tag error and carries on, so the stream behind the tag is still analysed. Because that step may not read at all, the caller has to seek to the tag's end explicitly before looking for a footer. The footer check then takes the ten header bytes from the window and the rest already read, not from the block.

Tests should pin down several cases:
- A file whose first frame is followed by junk and then more frames: the start is kept and an interruption is reported.
- A lone BOM-like match before a real stream: the real stream is found, with the BOM bytes treated as leading junk.
- A same-stream chain broken by a different stream's header.
- The payload excluding the skipped junk.
- A lone header followed by another stream's header is not taken.

Forcing an allocation failure for a tag is probably hard to do in a unit test, so that case may only be checked by review.